An exercise file can lay its components so that a terminal has no way out: it faces the board's edge, it sits right against another component, or the components around it close it in. The reader accepts such a file, and the conductors to that terminal then get drawn straight through components. I want the reader to refuse these files with a message naming the terminal and what blocks it, such as the edge, the touching component, or the components around it. Every exercise it does accept must let a conductor reach every terminal without crossing a component.

The exercise reader checks the JSON shape, the identifier, the component kinds, overlapping footprints ("es trepitgen"), duplicate names and the table size. It never asks whether a conductor can physically get to each terminal. A conductor leaves a terminal one grid step outwards and then runs over free grid points. If that first step is off the board, or lands on another component's outline, or leads into a pocket cut off from the rest, no route exists. The router then has nothing sensible to return, and the wire ends up drawn across components.

I would refuse such layouts when the file is read, because the person writing the exercise is the one who can fix it, and a message like "deixa un pas lliure entre «Interruptor» i «Làmpada»" tells them exactly what to change. The other option the code suggests is to make the router cope. But there is no good route to offer, and quietly drawing one through a lamp would look broken to learners. The check belongs after components are indexed, since it needs the terminals, and before the table is read. Board geometry needs a way to ask whether a grid point is taken by a component, including its outline, and a way to list the unreachable terminals. The reader only turns that list into text. The text names the edge when the first step falls outside the board, names the touching component when another component takes that step, and otherwise says the surrounding components close the way. Several terminals' reasons are joined with "; ".

Edge cases I want to pin down in the bad-exercise rows. First, a lamp moved to x 0 so its first terminal faces the edge. Second, a switch and lamp placed face to face, where both terminals are blocked and the message lists both reasons in order. Third, a lamp boxed in between the phase, the neutral and a switch, where each first step is free but no route leads out. The existing overlap row must still win where footprints actually share points.

The example rows alone only prove the messages. The real promise is that accepted exercises route cleanly, so I also want a randomized test. With a fixed seed (2718), over 400 rounds, it generates exercises with the phase, the neutral, one to three lamps and up to four mechanisms. About a quarter of placements are pushed deliberately against a side of an existing component or against the board edge. Components never overlap, and the table is sized to the mechanisms actually placed. That leaves reachability as the only rule that can refuse these files, so every refusal must begin with "cap conductor no pot arribar al born «".

For every accepted exercise, the test routes every pair of terminals with the router's route function and checks three things. The route starts at the terminal's point. Every segment is horizontal or vertical. No point along the route, except its two ends, is taken by any component. Earlier routes are fed back as laid wires, up to 12 of them, so the router is also tested when it has to avoid its own conductors. The failure message carries the terminal names and the whole JSON, so a failing case can be reproduced.

Finally, the random test has to show it exercised both sides of the rule. It requires more than 100 accepted exercises, more than 50 accepted ones where components touch or sit against an edge, and more than 100 refused as walled in. Otherwise a generator that drifted toward roomy layouts could pass without testing anything. The test file needs the board and router headers plus Qt's JSON classes to build the exercises.